The transaction screens each carry their own private copies of small styling helpers: an icon-label builder, a fill helper, text-label builders, and shared colours such as amber, muted, title ink and header fill. The copies are near-identical but already differ in small ways, and their short generic names clash when these files are compiled together. I want one shared set of transaction styling helpers that every transaction screen uses, so colours and icon rendering stay consistent. The file-local names that remain should be distinct enough not to collide. Nothing should look or behave differently on screen.

The transaction detail view defines its own helpers in an anonymous namespace. There is an `amber()` accessor that returns a static `#f59e0b` colour, which the small dot's paint event uses as its brush. There is an `iconLabel` that builds a fixed-size QLabel holding an `IconRegistry::pixmap` tinted and scaled at the parent's `devicePixelRatioF()`, or 1.0 when there is no parent. There is a `rule` that makes a one-pixel coloured line, and a `using Kind = TransactionDetailModel::RowKind` alias that the field-rendering switch relies on. The OCR inspector columns and the inspector window each repeat a similar set: `muted`, `titleInk`, `headerFill`, `setTextColor`, `textLabel`, `iconLabel` and `fill`, plus their own `using Source` alias.

The copies are the real problem. They can drift apart, and the names are short and generic: `iconLabel`, `fill`, `rule`, `Kind`, `Source`. If these sources ever end up in one translation unit, as happens with combined builds, those anonymous-namespace definitions collide. So I plan to move the common pieces into one transaction styling header, TxStyle, under the transactions screen folder. It will hold `amber()`, `iconLabel`, `textLabel`, `fill`, and the `muted`/`titleInk`/`headerFill` colours. Each screen then calls them qualified with `TxStyle::`.

In this file I delete the local `amber()` and `iconLabel` and switch their callers to the shared versions. Those callers are the dot painter, the receipt card chevron, the foreign-receipt globe, the items button icon and the note's sparkles icon. I keep `rule` local because it is only used for the item table, but I rename it to `ruleLine`. I also rename the alias to `RowKind` so neither name is generic enough to clash with a neighbour. I considered putting `rule` in TxStyle as well, but nothing else uses it yet. `setLabelColor` and `plainLabel` stay as they are.

The main edge case is how the icon is scaled. The shared `iconLabel` has to keep the parent's `devicePixelRatioF()` with a 1.0 fallback, or icons here and in the inspector columns would change sharpness. I need to check that the TxStyle version does exactly that. The inspector window's variant is different: it always renders at 2.0. It cannot simply fold into the shared helper, so it stays local under a distinct name, `sharpIconLabel`, rather than changing its output. The amber value must also stay `#f59e0b`.

Other files need the same treatment. The inspector columns drop their local colour constants and helpers and spell out `OCRInspectorModel::Source`. The inspector window keeps only `canvasFill` and its sharp icon helper. The vendor detail view also has a private `textLabel` that sets `Qt::PlainText`. That one probably belongs with the shared `plainLabel` component rather than TxStyle, so I'll move it there and keep the plain-text behaviour. Every including file needs the new header added. The header also needs to be registered with the build, which I still need to confirm.

A test should show that nothing changes visually. The receipt card, foreign box, items button and note should still contain icon labels at sizes 11, 13, 13 and 14. The inspector header still gets the header fill colour, and its pencil icon appears only for the fm source. Object names such as `itemsButton`, `note` and `tileValue` must still resolve. Beyond widget tests, the real check is that the transaction sources compile cleanly when combined into one translation unit.